The cards a user types on the "My Cards" screen are lost when the app closes, so they have to be typed in again every time. The cards should be kept in a file, saved when the user asks or moves on from that screen, and shown again at the next start. If the file can't be read or written, the user should be told.

Right now the main window holds a Surroundings, the screen state and its widgets, but no card store. Nothing reads or writes card data, so every start shows empty card boxes. To fix this I give the window a CardStore, built from a cardFilePath in Surroundings. main chooses that path, probably next to the executable or else in the app-data folder. On startup I load the file and fill the boxes. If a save time was stored, I advance the balances by the months that have passed. Saving happens on the SaveCMD button and also when leaving the My Cards screen in switchScreen. That way a user who simply moves on doesn't lose their edits.

I keep shownCards and showCards as a pair that walk every row and field through m_cards.fields(), so reading and writing stay symmetric. Two edge cases need care. A partly readable file should produce a warning that names the file and any kept copy. I post it with a zero-delay timer so it appears once the window is up. A failed save should say that the earlier file is kept and that the typed text is still on screen. Tests should pin down that a save followed by a load round-trips every field, and that balances advance across months.